The USB and DFU C++ sources no longer match the project's formatting rules. Several lines run well past the column limit: the length-check throws in the transfer helpers, the control and interrupt transfer signatures, and various declarations and calls in the DFU code and the USB header. The header also orders its includes inconsistently, and some trailing comments do not line up. A formatting check or a reformat-on-save would therefore churn these files. Bring them back into line with the configured style without changing behaviour, so that later functional changes show only real edits.

In this file the helpers `length16` and `length_int` each put their range check and `throw InternalFailure(...)` on a single line that runs past the column limit the rest of the code keeps to. The parameter lists of `read_control`, `write_control` and `read_interrupt` also overflow, and so does the `libusb_control_transfer` call inside `write_control`. None of this is a bug. The code is correct, but it no longer matches what the formatter produces. Running the formatter over one function at a time would leave the file half-converted, so I want every overlong line here brought into shape in one pass.

I am sticking to what the formatter itself would emit rather than hand-tuning the breaks. Each throw moves onto its own line after the `if` condition. In the signatures, `Duration timeout` and `std::span<std::uint8_t> buffer` drop to continuation lines aligned under the open parenthesis. In the transfer call, `length16(data.size())` joins `timeout.to_libusb_millis()` on the last line, after the `const_cast` argument. I am not adding braces or restructuring the early returns, because that goes beyond formatting and would muddy the review. The comment about libusb's signature not being const-correct stays where it is.

The behaviour to keep intact is exact. The `> numeric_limits<uint16_t>::max()` and `> numeric_limits<int>::max()` comparisons stay as they are. The direction checks stay as `(request_type & 0x80) == 0` for reads and `!= 0` for writes, each returning `UsbError::InvalidParam`. The same arguments go to libusb in the same order. The trap to avoid in a reflow is dropping or reordering an argument, so I'll reread the `write_control` call carefully.

Other files need the same treatment so the tree is consistent. The USB header needs `<libusb.h>` placed ahead of the standard includes, with the one-line constexpr helpers and the `ConfigDescriptor` move constructor wrapped. The DFU source and header need wrapped calls, wrapped signatures and realigned trailing comments. No test should change meaning. The existing transfer and DFU tests should pass unmodified, and a format-check run over these files should come back clean, which is the real thing to pin down.